When set_caption fails to write the window's info file, the registration object still reports the new caption, even though the file on disk keeps the old one. A failed caption change should leave the caption as it was, so the in-memory state and the info file agree.

Right now set_caption checks the size limit against kMaxNamesBytes, assigns caption_, and only then calls WriteInfo, which builds the text from the kInfoMagic prefix, class_name_, a newline and caption_, and writes it with WriteFileAtomically. If that write throws, caption_ already holds the new value while the file still carries the old caption, so the object and the file disagree. The fix is to write first and assign only on success. Rather than saving the old caption and restoring it in a catch, I'll have WriteInfo take the caption as a std::string_view. set_caption then passes the incoming caption, and the constructor passes caption_. This ordering gives the strong guarantee without extra try/catch.

The header declaration changes to match, and WriteInfo stays const. A test should make the info write fail, for example through an unwritable path, and check two things: set_caption throws, and caption_ is unchanged. A successful call should still update both the caption and the file.